The console's command lookup carries its own case-insensitive, unique-prefix matching loop. The new file commands and other subcommand parsers need the same behaviour. Copying it again would let the copies drift apart in how they treat ambiguous words and words that are too long. I want one shared way to match an abbreviation against a table, with the console keeping its current error messages. I also want every command handler invoked the same way, taking the program and the parsed arguments, so handlers can read their own options.

Today match_command measures the word. If it is shorter than command_word_capacity, it walks command_table and skips any row whose name is shorter than the word or does not match it case-insensitively over the word's length. It prints "ambiguous command" on the second hit and "unknown command" when nothing matched. That logic belongs in a generic helper, since file commands and option parsing probably need exactly this prefix rule. I'll use a templated match_prefix that takes the table and a pointer to the name member and returns an outcome (none, ambiguous, or a single match) plus the row. It lives in common/prefix_match.h. The console keeps its own length guard and its own messages, so the bell characters and wording stay identical.

One edge case: a word at or beyond command_word_capacity must still report "unknown", so I seed the result as none with a null row before the guarded call. I need the helper to return a null row on ambiguous, because the old code returned nullptr there. I'll check that when writing it.

Separately, dispatch currently calls dconfigure_command, drules_command, angles_command, configure_command and rules_command with hand-picked pieces such as out, prog.station and prog.rules. I'm unifying them on (program&, command_line&), matching connect_command. Each of those functions and its header has to change to pull out, station and rules from prog itself. file_commands.h gets included for the upcoming file commands. Tests should pin down a unique abbreviation, exact-match case folding, ambiguous and unknown words with their messages, and an over-long word.